Several test sources have drifted from the project's formatting rules. Lambdas open their brace on the same line, constructor initialiser lists sit on one line, long assertions and calls run past the column limit, and a table of clamp cases packs several entries per row. This makes the formatting check noisy and mixes whitespace churn into later functional diffs. The test files should be brought fully in line with the configured style. Test behaviour, names and expectations must stay exactly as they are.

The oversampler tests in this file are not laid out the way the formatter would lay them out. The lambdas assigned to `processFunction` put the opening brace after the parameter list on the same line. Several `render (...)` calls wrap their initialiser lists in a hand-chosen way. The `INSTANTIATE_TEST_SUITE_P` for `OversamplerFade` keeps its `::testing::Values` on the first line. The `ASSERT_TRUE (std::isfinite (...))` with its streamed "factor index … power … sample" message runs past the column limit. The `cases` table in `IsClampedToTheModuleRange` is laid out as a grid of three or four entries per row. None of this is wrong in behaviour, but a format check flags every one of these spots.

The fix is to apply the formatter to the whole file rather than hand-tweak the flagged spots. Hand edits would just drift again. Letting the tool decide means the next person who runs it gets no diff. Where I disagree with the tool's taste, I still accept its output. The clamp-case grid becomes one `{ factors, request, expected }` entry per line, which loses the visual alignment. I could fence it off from formatting, but I would rather not start carving exceptions into the test files for one table. One entry per line also reads fine and diffs better when a case is added. The short lambdas whose body is a single statement, such as the ones that track `largestBlock`, collapse onto one braced line under the opening line. Multi-statement lambdas get their brace on its own line, matching the Allman style the rest of the code uses.

The same drift exists in the neighbouring test files, and I'll reformat them in the same pass so the tree is consistent. In the allocation test, the `RebuildAccounting` and `AudioThreadRun` constructors get their initialiser lists broken out. The alias-measurement test needs its one-line `toDecibels` expanded, its long `sine` expression wrapped and the trailing comments in `AliasResult` aligned. The shelf and HP/LP filter tests get the same `INSTANTIATE_TEST_SUITE_P` and long-line treatment. Doing them together keeps this a single whitespace-only change that is easy to skip in blame.

The main risk is an accidental semantic change hidden in a large whitespace edit. The formatter only moves whitespace and line breaks, so the token sequence of each file should be unchanged. I'll still check the spots where operators land at line starts. Those are the wrapped `+` in the description string built in the HP/LP past-Nyquist test and the `*` and `/` in the sine generator. Precedence there is unaffected by line breaks, but a misplaced manual touch-up would not be. Macros deserve a look too. `INSTANTIATE_TEST_SUITE_P` takes a lambda as its name generator, and the reflow must not split anything the preprocessor cares about. Commas inside parentheses are already protected, so it should be fine.

Nothing about the oversampler itself, the fade lengths, the settle and length computations, or the tolerances changes. The `ramp`, `blockSize` and `settled` arithmetic stays character-for-character the same, on the same lines. The sample-rate list for the fade suite and the generated test names from `std::to_string ((int) info.param)` also stay the same, so test filters people use keep working.

No new test is needed because behaviour does not change. What pins this down is that the existing suites compile and pass with the same test names and counts as before. Running the formatter again should then produce no further edits. If the project's format check runs in CI, it should come back clean for these files.